Freeing a deep JSON object tree on a small stack should ask for memory only when it truly needs it. That is when an object below the depth the free handles by recursion holds another object. A chain that is exactly as deep as that recursion limit should free without asking for memory at all. A chain one level deeper should ask exactly once. Today only trees well past the limit are checked, so an off-by-one at the boundary would go unnoticed. That matters because destruction under memory pressure should neither allocate needlessly nor leak.

The test DeepTreesFreeCopyAndCompareOnASmallStack builds a tree whose member holds 1000 chains, each CJsonObj::kRecursiveDepth + 10 deep. On a fresh thread it frees two copies by moving them into a local, resets a third with CJsonObj(), and assigns `empty` to a fourth. Each of those must fail exactly one allocation, and nothing may leak. The comment says a free asks once for memory however many subtrees reach below the recursion depth. Every case sits far past the limit, so nothing checks where the asking starts.

I want the rule to be exact: a chain asks only when an object below that depth holds another. The free code probably decides when to fetch its worklist at the depth boundary. I still need to look at how it counts depth, so that an object sitting at the limit with no children does not trigger a request. Requesting memory whenever the limit is reached would be simpler, but it allocates for trees that recursion alone can finish. I prefer to defer the request until a child below the limit actually needs it.

For the test, I add two chains of kObjects: one exactly kRecursiveDepth deep and one kRecursiveDepth + 1 deep. Each is freed inside the thread by moving it into a local const, after the first free so the thread's first-free cost is already paid. The expected failure counts become 1, 1, 1, 1, 0, 1, and the reserve grows to six. The leak check still covers all of them. If the first new case reports 1, the allocation happens too early. If the second reports 0, the deep case is going unhandled.